Turning our UTF-8 std::string and std::string_view text into QString is done differently in each place. Two files keep their own private fromUtf8 helper. The problem list entries and the check-box letters are decoded as Latin-1, and each check box takes only the first byte of its letter. Any non-ASCII entry or letter would then show up garbled or cut short. All UI text should be decoded the same way, as UTF-8, with no change to what is displayed today.

The window content file has an anonymous fromUtf8(std::string_view), and the solver side of KorvalaWindow has a near-identical fromUtf8(const std::string&). buildControls skips both and calls QString::fromLatin1, passing a fixed length of 1 for the letter from calc::letterOf. SolveCylinder also builds its error text inline from runtime::errorText. That gives four spellings of the same conversion, and two of them assume a single-byte encoding that the rest of the code does not use. I'll put one toQString in a small ui header and include it wherever UI text is built. It probably needs to accept both std::string_view and std::string, since shownText and the completed texts look like owned strings. The Latin-1 calls then become UTF-8 with the full length. For ASCII letters and entries the display is unchanged. For anything else it becomes correct rather than truncated to one byte.

While I'm in the content file, taskStatement and taskStatementForDisplay each loop over kStatementLines. I'll share one statementLines() builder and only vary the separator. taskStatement must keep its trailing "\r\n" after the last line, because the old loop appended it after every line. So I join with "\r\n" and then append one more. Tests should check the following. taskStatement has one "\r\n" per statement line, including a trailing one. The display version uses '\n' with no trailing separator. The check-box captions equal the full letters. The list entries and error messages come through as the same UTF-8 text.